The special-ending rules compare material sums against bare numbers such as 1055, 425, 641, 541, 741 and 100. Nothing ties these numbers to the board's actual piece values. A reader has to work out that 641 means a rook and a pawn. If the piece values are retuned, these rules quietly stop matching the endings they are meant for. I want the comparisons written in terms of the board's piece values so they read as the piece combinations they describe. A mismatch between the rules and the board values should be caught by a test, not show up later as odd evaluations.

Every special-ending recogniser opens with a material guard against a literal. QueenAgainstPawn wants exactly 1055 for the strong side. MinorPawnAgainstMinor wants 425 against 325. RookPawnAgainstRook wants 641 against 541, and RookTwoPawns wants 741 against 541. ExtraPawn checks for a difference of 100 and uses 1055 to spot a lone queen. NoPawns narrows when the difference is below 326, and EvaluateSpecialEndings tests for a total of 100. All of these are sums of four underlying values: 100, 325, 541 and 1055. Only someone who already knows the piece values can see that.

The need is legibility and coupling. The numbers are facts about the board's piece values, but the evaluation code states them independently. Changing a piece value would leave these guards matching nothing, and nothing would fail. I will give the four values names next to the material counting code. Each guard then becomes the combination it means, such as RookValue + PawnValue or RookValue + 2 * PawnValue.

One alternative is to read PieceValue directly at each call site. These guards are simple comparisons against constants, though, and "the value of a rook" reads better as a name than as a table lookup with a piece code. Named constants keep the guards short. I still want them tied to the real table, and a test can do that. A static check might be possible if PieceValue is constexpr, but I would need to confirm that first, so a test is the sure route.

The one place that is not a plain substitution is NoPawns. There, difference < 326 becomes difference <= MinorValue. For an integer difference, < 326 and <= 325 are the same condition, so behaviour is unchanged. The new form also says what is meant: at most a minor piece up. Every other rewrite must give exactly the old literal. 325 + 100 is 425, 541 + 100 is 641 and 541 + 200 is 741, so no ending changes classification.

Nearby there is a similar cleanup in the piece-square table builder, where phase-class bit tests like cls & 1 and cls & 0x20 get named phase flags. It is the same kind of change, literals replaced by meaning, and it also gains the piece-values include.

The test should pin the named values to the board. For pawn, knight, bishop, rook and queen, it should assert that PieceValue at kind | side << 3 equals the matching name, for both White and Black. Knight and bishop both map to the single minor value. The existing material hash tests should keep passing unchanged, since evaluation results are identical.